When the user's input goes somewhere other than the page, the page's activation is ended. But a press the page has not yet handled (a busy page, a slow machine) can report after that end and revive the activation. Scripts that this same input makes the application run in the page then wrongly see a live user activation. The ended activation should stay ended.

Today end_activation is inline in the header and only calls activation_.end(). The activation report comes from a script in the page's gesture world. If the page's report of an earlier press is still queued when the outside input arrives, it lands after the end and restores the activation. The application may evaluate scripts in the page right after that input, and those scripts must not run with a revived activation. Moving the end earlier or adding a delay would not fix the ordering. What does fix it is an "end" message posted from the same activation world through kActivationChannel. That message is queued behind anything the page received before it, so it is the last word. The activation handler probably still needs a look to make sure it treats 'end' as ending the activation.

The method moves out of line into the source file. I add a reports_activations_ flag, set where the script message handler is registered, which happens only when a navigation, new-window or download handler exists. Without that channel, posting would be pointless. I also skip the post when process_released_ is set, because no page is there to run it. A test should deliver a press report after end_activation, then the 'end' report, and check that the activation stays ended for scripts evaluated afterwards.